The station's command line and its window each refuse a record file that is also the format file, the snapshot or the log file, but they check it separately and can disagree. The window names only the first clash. The command line names each clash by comparing path spellings, so it can give the wrong name. Both should apply one rule and report every clash, named correctly.

Today `prepare` loops over the format file, the snapshot and the log path and calls `isSameFile` against `*options.record` for each. It then picks the label by comparing strings: it checks the log path first, then the snapshot, and otherwise says "the format file". If two of those paths are spelled the same, a clash can get the wrong label. `StationWindow::startStation` carries its own copy, with each label paired to its path, but it refuses and returns at the first match. So the same record can give different messages in the two front ends.

I'll put one function, `stationRecordClashes`, in StationPlan. It pairs each path with its label, so labels never depend on how paths are spelled. It returns every clash in a fixed order: format file, snapshot, log file. The comment about the record being appended to moves to its declaration. The `FileIdentity` include moves to StationPlan, so both callers can drop it. `prepare` keeps its "--record … is …" wording and adds each clash to `problems`. The window builds "the record … is …" lines and passes all of them to `refuse` at once. Tests should check that the result is empty when nothing clashes, that the order is fixed, that a record matching through a different spelling or a link is still caught, and that several clashes are all reported with the right labels.